The benchmark program times cluster labelling and the HTML cluster section, but nothing measures the full report page that the tool now writes. That page adds a figure before the section: projections over the template, numbered peak markers, and slices through the first peaks. I want a benchmark of the whole page on the realistic smooth map in mode 2, timed the same way as the existing section benchmark, so the two figures can be compared directly. The point is to see that building the figure does not come to dominate the cost of producing a report.

Today `run_whole_report` prepares a probability map from the values (half of erfc of the negated value over √2 for positive voxels, zero elsewhere) and loads the atlas. It then fixes the 2 mm grid's steps and origin and opens /dev/null as the sink. Inside the timing loop it pauses, clears `labels`, points standard output at /dev/null with `dup2`, resumes, and calls `Zv_connected_components_labeling_report` with a null extra argument. It flushes stdout, pauses again and restores stdout. The cluster count goes into the `clusters` counter. `BM_WholeReport` runs it on the smooth map in mode 2, and `BM_WholeReportLongLines` runs it on the 2,430-line map in modes 1 and 2.

The page entry point, `Zv_cluster_report_page`, takes nearly the same arguments as the section function. It also needs a title and a background image, and it drops the null argument before the mode. Its documented output is everything up to the closing body and html tags: the figure, then the section with numbered rows, then slices for the first 50 clusters. So timing it against the section on the same map isolates the figure's extra cost. That comparison is what I care about, so the page has to run under exactly the same setup: the same probability and atlas, the same sink, and the same redirection of the P lines on stdout.

I could copy the helper into a second function, but the copy would differ from the original in a single call. I'd rather rename it `run_report` and add a `page` flag that picks which function to call inside the timed region. I'll hoist the `const_cast` of `map.data()` into a local `values` so both branches read cleanly. The two existing call sites pass `false`, so they keep measuring what they measure now, and the new `BM_ReportPageWithFigure` passes `true` on `smooth_map()` in mode 2.

The page needs a background for its projections, and a null background would only draw the map's support outline and the grid box. That is not the realistic case, so I'll load the template through `Zv_load_nifti_one_or_die` from `kTemplate`, reusing `hdr` and `length`. I probably have to check that `kTemplate` names the template and not the atlas, and that it is declared where this helper can reach it. The load stays outside the loop so it is never timed, and I free the buffer after the loop beside the sink and file descriptor cleanup. The title is a fixed string; its cost is negligible.

I'm not adding a page variant for the long-lines map. That map exists to expose per-cluster passes over the volume in the section. The page only slices the first 50 clusters, so its figure cost there should be bounded differently. The section variants are the ones that guard that regression. The file's opening comment needs a clause for the new page benchmark. The helper's comment should say what `page` switches to and why it matters: the figure must not dominate. The dump mode is untouched.

As for what to check: the `clusters` counter of the page benchmark should equal that of `BM_WholeReport`, since the page returns the section's cluster count. The page run's time minus the section run's time is the figure's cost, and it should stay a modest share. Correctness of the figure itself belongs to the tool tests, which already check grids and refusals. This benchmark only pins down cost.